Every call to DataSet::post() quotes the base table name, even when editing an existing row reuses the cached UPDATE statement and never needs the name. Posts of edited rows should skip this wasted string work. Inserts and updates must behave exactly as before.

Right now post() builds the quoted `table` string from `baseTable_` before it branches on `state_`. The insert path always uses it to compose its SQL. The update path only uses it when it rebuilds `update_`, probably when the assigned columns differ from `updateColumns_`. Otherwise the prepared statement is reused and the quoted name is thrown away. For a data set that posts many row edits, that is a needless allocation and quoting step on every call.

I'll move the `table` local into the Insert branch. The update branch will call `SqlText::quoteIdentifier(baseTable_)` inline, right where it constructs the new `Statement`, so the quoting happens only when a statement is actually prepared. I could instead cache the quoted name in a member, but that would mean keeping it in sync whenever `baseTable_` changes. Quoting at the point of use is simpler. Before moving it, I need to confirm that no later code in post() still refers to `table`.

Tests should check that inserts still work, both with assigned columns and with none. They should also check that repeated updates with the same or with different column sets still write the right values to the right row.